Loading a large input file is slow. A big share of the load time goes into the first write to each page of the per-file, per-slot series that hold the values, because the memory is faulted in a few kilobytes at a time. Where the system allows it, loading should avoid that overhead. The loaded values and the behaviour on platforms without this support must stay exactly as they are now.

Today alloc_space sizes rs.pts to files by slots, and for each slot it calls assign(rows, MISSING) right away. Every series is therefore allocated and filled one after another. Each large vector probably gets its own mapping from the C library. Writing MISSING across it then takes a page fault for every small page, and that fault cost is a large part of loading a big file. I want the series to sit next to each other on the heap and be backed by huge pages before anything writes them. So I split the work into three steps. First I reserve every series and record its data() pointer and byte size. Then I hand all those blocks to the platform layer at once. Only after that do I fill every series with MISSING. Reserving leaves the size at zero, so the later assign does not reallocate and the recorded pointers stay valid.

The platform-specific work lives behind two new calls in cli/platform.h, so this file only calls them and includes the header. keep_large_blocks_together raises glibc's mmap threshold so the series stay on the heap. back_with_huge_pages merges neighbouring blocks, trims each region to 2 MB boundaries, and then applies the hugepage and collapse advice. That advice may be refused, and on Windows both calls do nothing. The error handling and the verbose message stay the same. A test should check that after loading, every pts[f][j] has rows elements, all MISSING until filled, and that loading gives the same results as before.